The filter bar keeps its own copy of the core's condition tests, which must stay in step with the core's order by hand. Converting between them relies on casts and a wrapper. The bar should use the core's tests directly, so the two can never drift apart.

Right now FilterCondition::Test is a separate enum that repeats the first thirteen tests of Condition::Test, Contains through NumberNotEquals. A comment says it must keep the core's order. Because of that, coreCondition casts the bar's test to the core's, and a local isNumeric helper wraps isNumericTest with another cast. barCondition compares against a cast of Test::NumberNotEquals and then casts back. Every one of these casts depends silently on the two enums matching position for position. If someone adds or reorders a test in the core, the bar maps to the wrong test and nothing flags it.

I am making FilterCondition::Test an alias of Condition::Test. The casts and the isNumeric helper are then unnecessary. barCondition still rejects any test after NumberNotEquals, because the bar's box lists only those and leaves out the list and drop tests. The cutoff is now checked against the core's own ordering.

Other code that switches on or enumerates the bar's tests probably still compiles, but it needs a look. That includes the test box's population. A test should pin down a few cases. A core condition past NumberNotEquals should give nullopt from barCondition. Each bar test should round-trip unchanged. Between with numeric bounds should keep the trimming of text.